The benchsim connection-sequence test collects angle readings for a fixed 1.5 seconds. On a slow or loaded machine it may gather too few readings and fail even though the library works. The test should pass or fail on what it reads, not on how fast the host is.

Today the loop in ConnectionSequenceOnBenchsimGivesThePatternBack reads angles until 1500 ms of wall-clock time pass or more than five readings fall outside the pattern. Whatever checks come after the loop therefore depend on how many reads fit into that window. A slow runner, such as one under sanitizers or CI load, sees fewer distinct angles, so the test becomes flaky for reasons unrelated to the DAQ code.

I want the loop to stop once the test has what it needs. It should run until the angles set holds more than 36 entries, which is a tenth of the degrees in a revolution, and still stop early if outside goes above five. Lengthening the timeout alone would only move the flake. The timer stays only as a guard against a hang, and I set it to two minutes, the same bound the new wireOf helper uses in the shared bench code. The assertions that follow probably need a check that they still agree with a threshold of more than 36 angles. A fast machine now exits sooner, and a slow one simply takes longer.